korvtool's subcommands report command-line mistakes in different ways. `korvtool mesh import` prints its message followed by a "Try 'korvtool mesh import --help'" hint. `korvtool inspect` prints its message, an empty line and its usage text. Plain `korvtool mesh` with a missing or unknown subcommand prints the usage to standard error without saying what was wrong. Every mistake should instead come out in one format: "korvtool COMMAND: what went wrong", an empty line, then that command's usage, always with exit code 2. Users and scripts then see the same output whichever subcommand they call.

Right now the mesh command has its own file-local `usage_error`. It writes "korvtool mesh import: TEXT" and a "Try ... --help" line to stderr and returns 2. The inspect command has a separate `usage_error` of its own that prints the message, a blank line and `kUsage`. In `run`, when the first argument is not "import", the code just writes `kUsage` to stderr and returns 2. The user gets no hint whether they forgot the subcommand or mistyped it. The two local helpers drift because each command wrote its own.

I'm moving the helper into the shared korvtool code and declaring it in commands.h as `usage_error(command, text, usage)`. It prints "korvtool COMMAND: TEXT", an empty line, then the usage, and returns 2. Inspect's layout is the one I keep, because showing the options right away is more useful than telling people to rerun with --help. Passing the usage text in, rather than looking it up, keeps the helper independent of how each command stores its help. Every call in `import` becomes `usage_error("mesh import", ..., kUsage)`. The messages stay the same, including the `--scale` one that quotes the rejected text and the "one model at a time" one that names both models.

In `run` I want two separate messages: "no subcommand" when `argc < 2`, and "unknown subcommand 'X'" otherwise, both under the name "mesh". In the conditional, one branch is a string literal and the other builds a `std::string` from `argv[1]`, so the whole expression must come out as `std::string`. It binds to the helper's `const std::string&`. I leave mesh import's `-C` handling alone, so it still joins `dir` with "data" for `options.data_dir`. The new shared `use_data_dir` is documented for commands that read data, and inspect now uses it in place of `chdir`. Import writes into the data directory, so it doesn't fit there. Inspect's calls also move to the shared helper, and its local copy goes.

A test should run `korvtool mesh` with no arguments and with a bogus subcommand. It should check exit code 2 and that stderr starts with "korvtool mesh: no subcommand" or "korvtool mesh: unknown subcommand 'bogus'", followed by a blank line and the usage. For `mesh import` it should check a bad `--scale` value, an unknown option and a missing model. Each should give exit 2 and the "korvtool mesh import: " prefix, with no "Try" line left.